The import logic (the session, the plan, row handling, the sheet view helpers) sits inside the editor namespace and directory. Yet the dialog, the command-line import options and the tests all use it without needing the editor, and formatting helpers live there too. The two table models behind the import dialog are also defined inside the dialog's source file, which makes that file long and keeps the models apart from the rest of the UI code. I want import to stand as its own module, apart from the editor, with the dialog code slimmer. The dialog must behave exactly as it does now.

Right now this dialog file pulls in editor/import_view.h and imports editor::ImportMode, ImportPlan, MarkerStatus and RowStatus. It defines two QAbstractTableModel subclasses inline. ImportSheetModel shows the raw sheet with letter column headers. It greys out rows above the first row read and tints the row where reading ends with kEndRow. ImportResultModel flattens the plan into marker lines, skipped-row lines and an optional end line, and colours refused markers with kRefusedText. Both depend on the file-local colours, and ImportSheetModel also on LetterHeader, which wraps editor::column_letters.

The import code is moving to its own import/ directory under a namespace called importing. The name is "importing" and not "import" because import is a contextual keyword in C++20 modules and would read badly as a namespace name. Every editor:: qualifier on an import type here becomes importing::. That covers ImportSession in the constructor, ImportOptions in ShowOptions and ReadOptions, MarkerTemplate, BlankRows, sheet_columns, column_letters and plan_totals_text. The include becomes import/import_view.h. The header for this dialog already takes importing::ImportSession& and importing::ImportMode in modeButton, so the definitions must match or the build breaks.

I also want to lift the two models out into their own header, ui/aids/ImportTableModels.h, rather than only renaming them in place. Once they live elsewhere, this file no longer needs QAbstractTableModel, QBrush or <vector> directly. It also no longer needs MarkerStatus or RowStatus, because only the models used them, so I drop those using-declarations. The three colour constants and LetterHeader belong with the models. The one remaining use of LetterHeader is in FillTemplateLists, where the template boxes list "{A}", "{B}" and so on. I inline QString::fromStdString(importing::column_letters(c)) there rather than export a helper for a single call.

The Table() helper still takes QAbstractTableModel*. That type should now come through the new models header, or through QTableView, so it still compiles. I should check this once the new header exists. The models' behaviour has to carry over unchanged. ImportSheetModel's data() has to keep replacing '\n' with U+21B5 and keep using 1-based row numbers against first_row_ and end_row_. ImportResultModel has to keep showing sheet_row only on marker 0 and grid_row only when it is positive, and keep the six Chinese column titles. FromGbk calls on read_end_text, skipped_row_text and status_text need the qt_text header in the new file.

Other files change alongside. The editor's import code now qualifies importing::GridShape, PlannedRow, PlannedMarker and MarkerStatus, and its includes move to import/ and text/format.h with text::Format. The command-line option parser uses importing::CellTemplate, ImportOptions, BlankRows, GridShape, PlanError and plan_sheet_import. The tests include import/import_session.h. The build files probably need the new directory and the new model header or source listed. I should confirm that rather than assume it.

For tests, the existing dialog tests already exercise modeButton, the summary and totals labels and the blank-row radios. They should pass untouched, and that is the main check that nothing changed. It would be worth a direct test of the models now that they stand alone. It should check the grey foreground on rows before first_row, the end-row background, the line breaks shown on one line, and the result model's line ordering. That ordering puts a skipped row before its markers and the end line last, and only when the end text is non-empty.